In the supervision list (and the alarm editor), the highlighted row does not always follow the record on display. Only reopening the file brings the selection to the shown record. After browsing with the navigation buttons or reloading the list, the highlight can sit on another row. An operator who removes "the selected record" should remove the one they see, so the highlighted row must always be the shown record's row, wherever sorting has placed it.

Today ReopenFile2 calls showRecord2 and then looks up the row with m_supervisionList->rowOf(Current_rec) and sets the current index on supervisionList(). No other path does this. showRecord2, which every navigation step goes through, never touches the view's selection. GetAllRecords2 rebuilds the model with setRecords, which can drop or shift the current index. So the highlight drifts from the record shown. The schedule side has the same pattern in ReopenFile. The fix is to move the selection step to the places that change what is shown or what the list holds. That means the end of showRecord2 and the end of GetAllRecords2, through a shared selectShownRow(list, model) helper that the alarm path also uses. ReopenFile2 then just returns showRecord2(showrec).

The helper must handle a Current_rec outside 1..No_Of_rec, such as 0 after reopening with no record to show. In that case it clears the selection and current index instead of leaving a stale row selected. It runs under FillingScope so that changing the current index does not feed back into the editor as a user click. A test should browse to the third record, press Enter in each text box or editable combo, and check that the record shown and the highlighted row both stay. It should also check that the file changes only as that box's handler says.